The converter's second pass can only write the samples as the signal file's text lines. Users who analyse signals in NumPy want those same values as an array file. Callers inside the program want the values in memory without writing any file. Either way, the values must match what the lines read back as.

Today SignalTarget has only a Path and a StandardOutput flag. SignalWriting begins standard output or a replacement file, either the one beside the wave file or the given path. It always makes lines with BlockWork::Lines and appends each block's text. I want the target to say what form the second pass produces: lines, an .npy array, or values copied into a buffer the caller holds. A separate writing path per form would duplicate the Fits, NoMemory and block handling, so I keep one SignalWriting and carry the form plus a Values cursor in it. Memory needs room for the header's SampleCount doubles, and the cursor advances by each block's count.

The line maker gains a Values work. It makes the lines and then reads each one back, so the numbers equal what the text would parse to. The default output name must follow the form: an .npy name beside the wave file. The Npy header goes before the first block. Memory skips the file entirely and uses an empty ReplacementFile whose Error is zero. The command line needs an Npy option, and the default and -d naming needs to follow it. Tests should pin down the following: the npy data equals the parsed lines, the default path is right, no file is written for Memory, and files that do not fit still write nothing.